The temporary-folder helper the tests use lives under the shell code, even though it is only test scaffolding. Its path accessor also uses a capitalised name, unlike the project's other accessors. It should sit with the test support code and follow the usual accessor naming, so the shell area holds only product code.

This hostile-input test includes the temp-folder helper from the shell directory and calls `temp.Path()` when it checks that `ReadFileUpTo` refuses a directory. Elsewhere it uses `temp / "name"` to build file paths. The helper only makes throwaway directories for tests, so it probably belongs in a support location. The capitalised `Path()` probably stands out against lower-case accessors such as `c_str()` on the paths. Because the helper is moving and being renamed anyway, I fix the include path and the accessor in the same pass rather than leaving an alias.

The helper's header and implementation, the build setup, and every other test that includes the old path or calls `Path()` still need a look. I expect each one to need the same small edit. If a shell target links against the helper, that link also has to change. No test behaviour changes: the directory read should still return `CappedRead::Unreadable`, and the exact-size, missing-file and fifo cases stay as they are. The build compiling and these assertions passing is the check that nothing else moved.